If another program shortens the Gmsh mesh file while the importer is still reading it, the importer dies from a bus error and leaves no explanation. It should instead end as a failed import with a clear error message, in the same form as its other errors.

The parser now maps the mesh file into memory instead of reading it. If the file is truncated during parsing, touching the lost pages raises SIGBUS. Today main only ignores SIGPIPE, so SIGBUS kills the process and the parent gets a crash rather than an error. I can't check the file size ahead of time to prevent this, because the truncation can happen after any check. Reading into buffers would avoid SIGBUS, but it would give up the mapping. Recovering with sigsetjmp/longjmp back into the parser seems heavy. The simplest fix is to install a SIGBUS handler in main. Since nothing has been written when the file is being parsed, the handler can just report and quit.

The handler has to be async-signal-safe, so it uses only write to STDOUT_FILENO and _exit(1), with no stdio and no exit-time cleanup. The message uses the <ERROR_BEG>/<ERROR_END> markers, probably the same form the parent already parses. I ignore the result of write: a short write or a closed pipe (SIGPIPE is already ignored) still ends in exit status 1. One caveat is that a SIGBUS from any other cause would be reported with the same text. A test should raise SIGBUS in the process and check the exact stdout text and exit status 1.